The mail tables, bundle table, waiting-bundle bytes, outbound writer buffer and forwarding work lists all live inside the global run state. Tests and commands cannot give a working command its own set of these. I want them owned by a per-command mail session that tests set up and clear themselves. The auto-passive tests must keep working against it.

Right now the auto-passive test fixture clears the per-run tables with run().mailTables.reset(). It also sizes the waiting bytes through mailTables().waitingBytes. autoPassiveCheck reads tables.waitingBytes, indexed by node table position. Because MailTables bundles the node and area tables together with bundles, waitingBytes, the outbound writer buffer and the forward lists, all of that state sits inside Run and lives as long as the whole run. I am moving that state into a MailSession that RunScope creates, activates, and tears down before resetRun. The reason for that order is that the session's work commit may still look at the open message bases. The waiting bytes become session.waitingBytes, reached through waitingBundleBytes().

In this test file, nodes() must reset through test::resetSessionTables(). That call clears the session's tables, bundles, waiting bytes, outbound state and forward lists, but it does not touch the Run. The test then sizes waitingBundleBytes() to the record count. The size test assigns {600 * 1024} through the same accessor. It should still show that a node with that much waiting mail becomes passive and that the netmail goes out. The BCL, archiver and bundle-pack fixtures need the same reset swap.